The steps page and the other list-and-button pages are awkward to use from the keyboard. Enter in a condition's name or value box does not add the condition. Delete in a list does not remove the selected row. After a move or delete button the focus lands somewhere unrelated, and a second Space on "Delete step" deletes the next step too. Changing the step's operator wipes what the user typed for the next condition. Long step names crowd the tab strip, and fixed column widths leave the name column cramped. Typing and editing should flow without the mouse.

Today StepsController builds its steps tabs from a plain QTabBar, so a long step name makes a wide tab and pushes its neighbours off into the scroll buttons. The conditions list gives "File/Flag name" a fixed 340 pixels, while the other columns are 50 each. Nothing wires keys to actions. Enter in m_conditionName or m_conditionValue does not press Add, and Delete in m_conditionList does not run m_deleteCondition. The same gaps exist on the flag-set, plugin-dependency, conditional-install and file-list pages. The other controllers are getting the same treatment at the same time, so the helpers should live in one shared place rather than per controller.

The focus trouble comes from StepsTabControlChange. It first disables m_moveLeft, m_moveRight, m_deleteStep and m_stepsPages, and then re-enables some of them. Disabling a widget that has the focus makes Qt move the focus on, even if the widget comes back a moment later. The function also runs when the user changes the operator combo on the step page. So while the user types an operator, the focus jumps to the page's fields. After pressing a step button, it jumps to the neighbouring button. The fix is to set each control once, to its final state. For m_deleteStep and m_stepsPages that is simply whether st.project.vSteps is non-empty. I drop the early disabling of the move buttons as well. I still need to check that their final enabled state is set later in the function, so they do not keep a stale state.

For key handling I use a small set of conventions rather than an event filter in each controller. deleteRuns ties a list to its remove button, enterRuns ties an edit box to its add button, and focusReturnsTo sends the focus from a button back to the list or tab bar it acts on. In the steps page, the move and delete-step buttons return focus to m_stepsTabs, and m_deleteCondition returns it to m_conditionList. The tab bar becomes an ElidedTabBar so long captions get shortened instead of widening tabs. The name column width goes to 0, which I expect ReportListView treats as "stretch", matching the other lists.

DeleteStepButtonClick needs one explicit guard. If m_deleteStep still has focus once the step is gone, another Space would delete the next step. So I move focus to m_stepsTabs there. This overlaps with focusReturnsTo, but it makes the protection explicit where it matters most. When the last step is removed the button becomes disabled, so the guard only matters while steps remain.

visOperatorComboBoxChange calls StepsTabControlChange, which refills the name and value boxes with the first flag name and "On". That throws away whatever the user was preparing for the next condition. I capture both currentText values before the rebuild and put them back with ComboBoxes::setText afterwards, so Add adds what is on screen. This only applies to the operator change, not to switching steps, where a reset is the right behaviour.

Tests should pin these down. Typing into the operator combo must keep focus there and keep the typed name and value. Pressing Delete step with the keyboard must delete exactly one step and leave focus on the tab bar. Delete in the condition list must remove the selected condition. Enter in either condition box must add a condition. Focus must return to the list after deleting a condition. With no steps left, the delete button and the page must be disabled.